Shrinking a StringGrid's column count throws away the cells in the cut columns. A table that shows fewer fields for a while and then grows its column count back comes back with empty columns, and its data is lost. Lowering the column count should only hide those columns, so growing it again shows their cells as they were. Lowering the row count should still delete the cut rows. A row set from delimited text should still be replaced whole, with no old hidden cells coming back later.

Today `resize_cells` resizes `cells_` to `rows_` and then resizes every row to exactly `cols_`. So `SetColCount(2)` truncates each row vector, and a later `SetColCount(3)` refills it with empty strings. The current test even expects that loss. Rows are handled the same way, and for rows dropping is the wanted behaviour, so that part stays.

The smallest fix that fits the existing structure is to only ever grow a row in `resize_cells`, never shrink it. Cells past `cols_` then stay in the vector but are hidden. `Cells` and `SetCells` probably already check bounds against `cols_` rather than the vector size. I still need to check that, and also check that `RowDelimited` and any drawing loop over `cols_` and not over `row.size()`, so hidden cells never leak out. `col_widths_` can keep being resized exactly. `SetRowDelimited` now assigns only up to `cols_`, which would leave stale hidden cells behind. It should `assign` the whole row to `cols_` empty strings and then fill in the pieces, so hidden cells are cleared. The header comments for `SetColCount` and `SetRowDelimited` need updating to match.

The tests should cover these cases. A cell in a hidden column comes back after the column count grows. A write into a column past the count is ignored while it is hidden. A row dropped by `SetRowCount` comes back empty. A row set with `SetRowDelimited` while columns are hidden shows empty cells when the count grows, for example "p,q,,".